The preset-file tests name programs by calling the plugin's setProgramName directly on a writable char array, bypassing the host dispatch path that real hosts use. Program names in tests should be set the way a host sets them, through a single shared way that every test can reuse.

Today nameEveryProgram in the shared test helpers builds "P<p>" into a local std::string and sends it with host.dispatch(effSetProgramName, 0, 0, n.data()). Meanwhile the preset-file tests copy a literal into a char array and call k->setProgramName on the object. That tests the class method rather than the opcode path, and it repeats the char-array boilerplate in several places. I want one helper that takes a HostModule and a name and dispatches effSetProgramName. nameEveryProgram can use it too, so both paths stay the same.

The helper takes the std::string by value. That gives dispatch a writable buffer from data() that lives for the length of the call, even when the caller passes a temporary such as a literal or a concatenation. A const reference would need a cast to pass a void*. The effect is unchanged: the name still goes to the current program, so callers must still call setProgram first. Each preset-file call site then becomes nameProgram(inst.host, ...). Tests should still pin down that the name is stored in the record for the current program, and that a short program file load keeps the existing name.